The action log writer drops XML-illegal control characters from typed notes and writes carriage returns as references. Text from other sources, though, can contain bytes that are not UTF-8 or the code points U+FFFE/U+FFFF. Either one makes the file unreadable for other XML readers. Such text should come back as U+FFFD replacement characters, with valid characters such as CJK kept.

Today the writer's text escaping only handles control characters. It drops the ones XML cannot hold, such as \x01, \x0B, \x0C and \x1F, keeps tab and newline, and emits \r as a character reference. It probably passes every other byte through unchanged. So a truncated sequence like \xE5\xA4, a stray \xFF, or the encoded U+FFFF (\xEF\xBF\xBF) lands raw in the file, and a strict parser rejects the whole log. I want the escaping to decode UTF-8 as it goes and replace any invalid or truncated sequence with U+FFFD. The same goes for U+FFFE and U+FFFF, which are well-formed UTF-8 but excluded by XML. Dropping them silently would lose the sign that something was there, so replacement fits better than the control-character rule.

The test should cover four cases. A truncated lead sequence is followed by a space, so the replacement must stop before the next valid byte and the space must survive. A lone \xFF gives a single U+FFFD, and so does the encoded U+FFFF (\xEF\xBF\xBF). A valid three-byte character (U+5907) after all of this passes through intact. The same path must also handle nested dictionary values and keys, which the existing record already exercises.